The kInternetFlagIgnoreRedirectToHttps flag behaves backwards. Today an http request follows a redirect to https unless the flag is set. The flag should instead be what permits that redirect, and by default a request should stay on its own scheme. Callers depend on this meaning.

In HttpSendRequest, when kInternetFlagNoAutoRedirect is clear, the current code picks SameSchemeOnly only for a non-secure request that carries kInternetFlagIgnoreRedirectToHttps. Every other case gets NoDowngrade. So the default lets http go up to https, and the flag forbids it, which is the opposite of the intended meaning. I am reordering the branches so that the flag selects NoDowngrade and the default is SameSchemeOnly. The `secure` test can go. For an https request, both policies already allow https to https and refuse https to http, so the outcome there does not change. The header's comment on the constant and on HttpSendRequest needs rewording to match.

The RedirectFlags test needs its two cases swapped. A plain request without the flag should return the 302 with no handshake on the https server. With the flag, the request should be followed, fail certificate verification, and leave nothing readable or queryable. That last check probably relies on the transfer changes made elsewhere.